The events command reads recordings in parallel, but each file's chunk headers are read one at a time. That makes scanning a whole card slow. The command should batch those reads the way the card scan now does. It must still report unreadable files by their access error and report events in path order.

RunEventsCommand currently calls ForEachRecordingInParallel over paths.size(). For each index it builds a CRecordingTelemetry and calls WhyUnreadable. When that gives no error, it calls ReadRecordingTelemetry and, on success, FindEvents. ReadTelemetryInParallel now exists. It gives each thread groups of recordings and reads ahead the chunk headers of the ones without an index together. It then calls done(i, telemetry, error) on the reading thread, with a null telemetry and a reason when the read fails. I switch the command to it, the same way the benchmark uses it.

The order of checks still matters. WhyUnreadable has to come first, so a file that cannot be opened is reported for that and not as "not a recording". I set errors[i] from it and return early. If telemetry is present I run FindEvents on it; if not, I copy the reader's error. Results stay indexed by i, so the output keeps path order. A test should check the unreadable-file message, the message for a file that is not a recording, and the order of events across several files.